Every benchmark carries its own copy of the code that times an external tool, and the copies have drifted apart. Some leak the spawn actions when a tool fails to start. Some never report a failed tool. One lets the tool's output reach the terminal. The benchmarks should all time external tools the same way and behave consistently.

In this search benchmark, runTool builds an argv and sends stdout to /dev/null through posix_spawn_file_actions. It spawns with posix_spawnp, waits, and returns the elapsed nowMs time. When the spawn fails, it returns -1 before destroying the actions, and it never checks the exit status. The other benchmarks each have their own version. The rename one adds a chdir, the transfer one skips the /dev/null redirect, and the compare one inlines the whole thing for rsync. Because the copies are independent, the exit-status check is in some and not others, and none destroys the actions when the spawn fails.

I'll move a single runTool into the shared bench utility header, next to the environ declaration. It gets an optional directory argument, so the rename benchmark's chdir is still covered. It destroys the actions right after spawning, whatever the result, and it reports a nonzero or abnormal exit on stderr. Here I only drop the local copy and the environ declaration. The existing calls, which pass just the argument vector, should still match.

Two behaviour changes need a check. The transfer benchmark's tool output will now go to /dev/null. This search benchmark will now print a failure message when a tool exits nonzero. A search tool that exits nonzero on no matches would print noise, so probably that needs a look.